At the watchpost and the inner post, a player can't refer to the eyrie, and at the inner post can't refer to the watchpost, as things they see along the path. Naming them as a direction or target doesn't work there. From the watchpost the eyrie should lead north-east, but only until the far post has been visited. From the inner post the watchpost should lead south-west. This keeps the path's landmarks consistent with its exits.

The end-section thing rows already give the eyrie, watchpost and inner post each a way onto the path. The watchpost goes north-east, and the eyrie and inner post go south-west. Nothing lets a player name the neighbouring places from where they stand. The eyrie is visible from both the watchpost and the inner post, and the watchpost is visible from the inner post. I'll add seen-from-here thing rows so those names resolve as distant places, not the current location. From the watchpost, naming the eyrie should lead north-east. But once the far post is visited the path leads on to the inner post, so that lead needs a condition. I'll add a small cond_fold, eyrie_up_the_path, that returns true while the far post is unvisited.

I'm keeping a separate unconditional row for both posts. That way the eyrie stays recognisable as a thing after the lead stops applying. This probably depends on how the more specific conditional row is preferred during matching, which I still need to check. From the inner post, the watchpost leads south-west with no condition. Tests should cover naming the eyrie at the watchpost before and after visiting the far post, naming it at the inner post, and naming the watchpost at the inner post.